Loading a large statement ties up the window: the parse runs on the window's thread, and the only relief is handling pending events now and then. There is no way to see how far the load has got, and no way to stop a load that was started by mistake. I want a load, reload or paste to report how many lines it has passed out of how many there are, and to be stoppable part way. A stopped load should be reported as cancelled, without an error message. That matters for huge files, where waiting for the end is the only option today.

Today the session's loads run to completion. ParseInto hands ParseCSVLines an onRow callback that only pings the observer, and an onProgress callback that calls ProcessPendingEvents when the last tick is old enough. KeepWindowResponsive does the same during long loops. ReloadCSVFile returns void, so a caller cannot tell how it ended. The plan is to let the window run a load on another thread. The session needs an optional, non-owned progress object that it reports to and whose cancel flag it watches. When it is null, behaviour stays as it is now.

To stop the load I'll use a CheckCancelled that throws TLoadCancelled when the progress has been cancelled. The alternative would be a stop flag returned from every callback and step. A cancel can arrive deep inside ParseCSVLines, or inside any later adjustment step that goes through KeepWindowResponsive, and passing a status up through all of those would touch a lot of code that has nothing to do with cancelling. So I call CheckCancelled in KeepWindowResponsive, in onProgress, and in onRow. In onRow it only runs when a progress is set, and right after the check it calls SetDone(RowNumber + 1). Before parsing, Start(Lines.size()) sets the total, so the header counts as a line. The public entry points catch the exception. ReloadCSVFile now returns TLoadStatus: Cancelled when caught, and Loaded otherwise, including the early return when there are no raw lines. LoadFile, Paste and the clipboard load need the same wrapping, and Cancelled has to become a status.

ClearTransactions is the trap. It destroys transactions while calling KeepWindowResponsive, and a cancel landing half way through would leave the grid and the vectors out of step. I'll suspend the progress there with a QScopedValueRollback to null, so clearing always finishes and the pointer comes back on every exit. A cancelled load still leaves whatever it had built, which is why the window should load into a copy of the session and only take its results over once the load completes. LoadCopy and AdoptLoad are for that. The list-separator override also must not write the shared locale record from a worker thread when nothing changes.

A test should load a statement of 20 rows with a progress set. It should see a total of 21, done at 21, and all 20 rows reach the observer. Cancelling from the observer at the fifth row should give Cancelled, exactly five rows, fewer transactions, no messages and an empty load list. A progress cancelled before the call should stop a file load, a paste and a reload without reading a row.